The source is formatted inconsistently. Some long declarations pack several parameters per line, while others are laid out differently, and enum braces vary in placement. I want one consistent layout across the whole project, so reviews and diffs show real changes instead of hand-wrapping noise.

Right now the `walkFolders` template declares its five parameters packed two or three to a line, wrapped by hand. Elsewhere the same kind of wrapping appears in `addEntry`, `listFolder` and `listSubfolder`. Some other declarations, such as `folderSizeReport`, are also wrapped by hand. None of this follows a single rule. The cause is simply that nothing enforces a layout, so each edit wraps lines its own way.

I'd rather apply one formatter style to every file than tidy this function by hand. In that style, a declaration that overflows the line limit gets one parameter per line or its return type on a line of its own, and enum braces go on their own line. That is why the other files change in the same pass, including the tests. This function changes in layout only: the template parameters, the types, the default-free signature, the comment above it and the body stay exactly as they are. There is no behaviour to pin with a new test. The existing tests should build and pass, since only whitespace and line breaks move.